Scenario scripts cannot resize a chart window, and an "answer" step can only script a fixed reply to a message box. They cannot let the real box appear for another program, such as an accessibility test, to answer. Scenarios need both to exercise charts and real dialogs.

In actOnProgram, "answer" takes the rest of the line through parseAnswer and queues the result on program_.messages. Anything else fails with "not an answer". "resize" always reads the first word as a width number, so a chart window cannot be named. I am adding a "resize chart <name> <size>" form. It goes before the generic resize branch, so the number parsing never sees the word "chart". It splits the remainder into a name and a size with splitWord and hands program_.chartWindow(name) to resizeChart. That helper lives with the other chart checks and is included from scenario_chart_checks.h. A non-empty string from it becomes the failure.

For "answer dialog" I check parseAnswer first, so no real answer word is ever taken for "dialog". Then I call queueRealBox, which queues an empty entry instead of an answer. The messages object still has to pass that box on to the real Messages set through handOver. Tests should resize a named chart, reject a bad size, and confirm that "answer dialog" consumes one queued entry. A plain "answer" should still fail on unknown words.